The on-screen key caps fit their labels with fitting code of their own. That code measures wrapping and eliding differently from the printed legend sheet, so a label can break or elide one way on screen and another way on paper. Caps should fit labels exactly as the printed legends do, while keeping their whole-pixel sizes from 12 down to 5.

Today LayoutRenderer::fitted runs its own loop. It tries labelFont at 12 down to 5 pixels against QFontMetrics::boundingRect with word wrap. If even 5 pixels is too large, it sets wrap to false, keeps as many whole lines as fit, puts an ellipsis on the last line kept if any were dropped, and elides each line. The legend sheet already has LabelFit, which wraps at spaces, checks the fit in a QSizeF box and elides at the smallest size. It works in half-point steps, though, and measures against a paint device. The view cannot use it as it is, because the view needs pixel sizes. So I'd rather parameterise LabelFit with its size range, step and a pixels flag than keep two fitters that drift apart.

The header then drops its private FittedLabel struct and uses the shared one. It no longer needs QStringList, and fitted takes the QPaintDevice so the metrics match the widget. The line-drawing loop moves into a shared drawFitted, so drawCapLabel and paintLabel place lines alike. The cache key is still the box size plus the label, not the device. That is probably fine for a single widget.

One edge case to watch: the loop stops with size strictly greater than smallest. So 5 pixels is tried only in the final elided fit, and never in the loop that allows wrapping without eliding. A test should pin that the caps come out in whole-pixel sizes. It should also pin that a long label gets an ellipsis at 5 pixels.